The settings lists no longer work as tree widgets with free-form items. They now hold typed rows. The search window tests still build their fixtures by creating tree items and adding them through the old row helpers, so they no longer match how the lists work.

The tests should fill every list the way the application does. That covers the eight settings tabs and also the bot and map lists, which the search must skip.

One test checks "a row with too few columns". That case cannot happen any more. It should be replaced by a check of the real rule: the search matches only a row's cvar name, never its description, value, type or help.

The search window tests currently take a `ListView*` in `AddRow`. They fill it by building a `SettingRow` and passing the item from `MakeSettingItem` to `addTopLevelItem`. The eight-list test collects `main.settingsCommands->CommandLine` through `Info` into a `QList<ListView*>`. It fills the bot and map lists with `MakeBotItem` and `MakeMapItem` to prove they are not searched. All of this relies on "records/ListRows.h" and on the lists being `QTreeWidget`-like.

The settings, bots and maps lists are becoming `RowListView`. Rows there are appended as records, not as widget items. The other test files in this move show the same pattern. They drop the ListRows include, use `RowCount`, `SettingAt`, `CellText`, `CellBold` and `SelectRow`, and get the current row by index. So in this file I switch `AddRow` to take a `RowListView*` and call `AppendRow` with the `SettingRow`. I type the list of eight as `QList<RowListView*>`. For bots and maps I append `BotNamed(...)` and `MapNamed(...)` directly through `AppendRow`.

The harder case is `ARowWithoutTheCvarColumnIsNoHit`. It inserts a raw `QTreeWidgetItem` with two columns, then an ordinary row whose cvar is empty. It clears the search text and expects only "Server tab row 2". That test exists because a tree item could lack the cvar column. With typed rows, every row has a cvar field, so the situation cannot be built through `AppendRow`, and trying to fake it would test nothing real.

I don't want to just delete the test. It was also guarding that the matcher looks at the cvar and nothing else. I replace it with a row whose cvar is something other than the search text ("x", probably, given how the `Row` helper orders its arguments). That row carries "g_gametype" in every other field I can set, including `description` and `help`. Below it I add a real `g_gametype` row and search for "g_gametype". Only "Server tab row 2" may be listed. If the search ever started scanning displayed cells, such as the description or value columns of the new view, row 1 would show up and the test would fail.

Edge cases to keep in mind:
- Matching is case-insensitive in the eight-list test, since "G_GameType" rows are found. The new test uses lowercase on both sides, so it does not depend on that.
- Bots and maps must still be skipped even though they are now the same view type as the settings lists. The eight-list test keeps pinning that by placing a "g_gametype" bot and map and still expecting exactly the eight settings hits in tab order.
- The empty-text case the old test covered implicitly is no longer exercised here. I'll check whether another test already covers searching with empty text.

The rest stays as it is, including `NothingFoundShowsTheTextAsTyped` and the `Lines` helper over `LstGevonden`. I still need to confirm that `AppendRow` and `Row` are reachable from this test's includes once ListRows is gone, probably through a shared test-support header. I also need to check that `SearchCvarInLists` itself reads the cvar from the row record rather than from cell text.